The config tests capture stdout with gtest's internal CaptureStdout/GetCapturedStdout. That relies on a non-public API, and it is verbose and easy to leave unbalanced if a check fails between the two calls. The tests should capture output the same way as the rest of the suite, without depending on gtest internals.

Right now MissingFileRaisesE21AndE23 calls testing::internal::CaptureStdout, runs ini_read against a path that does not exist, then calls GetCapturedStdout to get the text it inspects for the Content-type header and the E21 message. Those are gtest internals with no promise of stability. The start and stop also sit on separate lines, so any code that exits early between them would leave capture switched on. I want the capture to cover exactly one callable. lk_test::capture, which takes a lambda and returns the string, does that, and it is probably already the helper other test files use. Keeping the EXPECT_EQ on ini_read's return value inside the lambda means the return-value check still runs while output is captured.

The assertions on out stay the same, so the test still checks that the header and the E21 line reach stdout. I should check that lk_test::capture really captures stdout in the same way gtest did, including anything the code under test writes through printf or std::cout. I also need to make sure the header that declares it is included in this file. Other CaptureStdout call sites in the file probably need the same conversion.